The comments in Rewrite are too vague. They do not say what a half-finished rewrite leaves beside the file, or how far the "a synchronisation wins" promise really goes. Readers should learn both from the comments alone, without tracing the platform helpers, and should not overestimate the guarantee.

Rewrite copies the file to the trash and then calls platform::RemoveReplaceLeftovers on the path. After that it passes a stillSame check to the replace, so a synchronisation that changed the file meanwhile keeps its change. The leftover comment says only "what a rewrite killed midway left beside the file". I want it to name the pattern, "export.vcf.tmp<pid>-<n>", and say that no load lists such files, so a reader knows why deleting them is harmless. I should probably confirm against the loader that it really skips that pattern before writing the claim. The remark that CopyToTrash already ruled out a link stays, just reworded.

The "meanwhile wins" comment reads as a full guarantee, and it is not one. ReplaceRegularFile asks stillSame once, after the new content is on disk and just before the rename. A change made in the moment between that look and the rename is still lost. I will state that limit plainly in the comment. This is a documentation change only, with no behaviour change, so existing tests should keep passing. A test on the loader ignoring tmp leftovers would be the useful thing to pin, if none exists.